Today the only way to use a transmitter is to already know which COM port and baud rate it sits on. Users need a Find Transmitter command in the Configuration menu and on the tool bar. It should locate the transmitter and switch the configuration to that port and rate. It must not be usable while the program holds the port open.

The TCommandId enum lists every command the main form exposes, and the Configuration menu and tool bar are filled from it. So the new command needs its own identifier. I am placing ciFindTransmitter next to the other configuration-related ids after ciSaveAnalogOutputMax, instead of appending at the end. That is probably harmless if nothing stores these ids by number, but whatever table or switch maps ids to names, icons and handlers still needs a look, so the entry lines up. The form then adds the action to ConfigurationMenu and, behind its own separator, to the tool bar. A new UsePort sets ComPort and BaudRate and reuses the refresh logic, which moves out of PortMenuClick into PortChanged.

The edge case is an open port. Probing would compete with the program's own exchange, so ComPortBeforeOpen disables the command and ComPortAfterClose re-enables it, matching how ComMenu is handled. Tests should pin several things. The named-action count goes from 33 to 34. The command has four associated objects. It is disabled while the port is locked and enabled again after disconnect.